The tool is about to stop reading things that are not regular files, such as folders, FIFOs or devices, as if they were empty ranges files. The EmptyFile test feeds it /dev/null, so it would start failing. It should still check that a truly empty ranges file is accepted, exits 0 and reports that Range 1 has no Display Name.

Today the EmptyFile case passes "/dev/null" and expects exit status 0, nothing on stdout, and the message "no ranges: \"Range 1\" has no \"Display Name\"" on stderr. With the new reading path, main first calls stat, which succeeds for /dev/null. It then reads the file once through ReadRangesFile, which relies on ReadIniFileText. That reports "not a regular file" for anything other than a regular file, so ReadRangesFile raises "Unable to read …" and the tool exits with 2. The case would then fail for the wrong reason.

I could let character devices through, but that reopens the door to FIFOs and other special files blocking or misreading. The point of the check is to reject them. So the case should name an empty regular file from the test data, with the "@" prefix the other cases use. That file probably needs adding, and it must be zero bytes. The test then still pins exit 0, empty stdout and the same stderr message for an empty file. A separate case for a folder or FIFO exiting 2 with "Unable to read" is probably worth adding.